The S/MIME test helpers decode base64 bodies with their own OpenSSL-based routine, and the fuzz harness has a separate plain reference decoder. The two can disagree on which text is base64 and on the bytes it yields. The tests should check decoding against one shared, independent reference, so that they are not judging the code by a second implementation of the same library behaviour.

Today `base64DecodeLines` strips CR and LF, then calls `EVP_DecodeBlock` and trims the result by the number of trailing '=' characters, counting at most two. Its acceptance rules therefore come from OpenSSL, which probably tolerates some inputs the plain decoder in the fuzz harness refuses, and the manual trimming is easy to get wrong. Meanwhile `referenceBase64Decode` in the harness already states the intended rules: line breaks skipped, whole groups of four, '=' only as the last one or two characters, and pad bits not checked. I'll move that function into a shared header under the tests' support directory. The fuzz harness then includes it instead of keeping its own copy.

`base64DecodeLines` becomes a thin wrapper that returns `referenceBase64Decode(...).value_or("")`. It keeps its documented behaviour of returning empty text when the input is refused, and an empty input still decodes to empty. `<algorithm>` is no longer needed; `openssl_base64.h` probably still serves other helpers here, so I'll leave it and check. Tests should cover one and two padding characters, CRLF-wrapped lines, and refusal of '=' mid-text and of lengths that are not a multiple of four.